When the program talks to a site's central through the line stored on that site's card in the register of sites, nothing checks which central actually answers. Sending or reading the configuration, comparing, or sending names could reach a different central than the user expects. Before any of these four transfers starts, the register should get a chance to ask the user when the answering central's number does not match the site's. Controls on a site's card should also be enabled only when they make sense for that card, not just when the engine is free.

Today the control object registers actions and widgets against a kind of input, and `stanSilnika` enables or disables each one from the engine state alone. The four transfer entry points (`NadajKonfiguracje`, `OdczytajKonfiguracje`, `PorownajZCentrala`, `NadajNazwy`) each take a snapshot of `a_.model` and call `zlec` straight away. There is nowhere to stop and ask a question first, and a card widget cannot depend on anything beyond the engine state.

For the transfers, I'll route each one through `a_.przedTransferem`, passing the conversation kind and a continuation. The application passes the call to the register of sites with the central's number and a description of the conversation. When there is no register it runs the continuation at once, so behaviour without sites should stay as it is. The whole body goes inside the continuation, not just the `zlec` call. The snapshot of the model has to be taken when the user has answered, not when they clicked. For names, `poczatekNazw` must not run unless the transfer really starts, or the names would be held with nothing to release them. If the user declines, the continuation never runs and nothing is started. Because it may run later, it captures `this`. That is probably fine, since the control object lives as long as the application, but it's worth a look. Asking from inside the conversation on the worker side is not an option, because the question needs the windows.

For the card widgets, I'm not adding new input kinds. Whether a card's "connect" or transfer button makes sense depends on that card's own state, so widget registration gets an optional predicate that is combined with the engine rule. Actions get an empty predicate, which means no change for them. `stanSilnika` applies the same combination. Some predicates can change without any change in engine state, for example when the line switches between the demo, a port and a site's line. For that I need a public `przelicz` that the register can call, probably from its line-changed notification. I still need to check that the register side actually calls it.

Card windows open and close, so each one registers fresh widgets and the list would grow with dead entries. Those entries are already skipped because `obiekt` becomes null, but nothing removes them. I'll remove null entries whenever a widget is registered. That is the moment cards appear, and the list stays bounded without touching every loop. This uses `std::remove_if`, so I need to check that `<algorithm>` is included. The `Wpis` struct also needs a third member for the predicate, which means a change in the header. The application's header gains `przedTransferem`. `pokazWUzyciu` has to ignore a site's line, because that line reuses the substitute-device slot.

A few edge cases. A predicate can be evaluated while its card is closing. The null check on `obiekt` guards the widget, but the predicate's own captures are the caller's responsibility. `przelicz` and `stanSilnika` repeat the same expression, so the two can drift apart if only one is changed. The transfer-in-progress checks inside the application remain the guard against starting a second conversation while a question is still open.

Tests should cover these points. Without a register, each of the four commands starts its conversation immediately with the current model. When the register declines, no conversation starts and names are not held. When it agrees later, the snapshot reflects the model at that moment. A widget whose predicate is false stays disabled even when the engine allows its input, and `przelicz` enables it once the predicate turns true. Widgets of a destroyed card leave no entry after the next registration.